The private sound server that the tests and the benchmark use records the null sink's monitor by reading parec from the very thread that asks for the recording, so every block of captured sound wakes that thread. This pollutes any count of the program's own wake-ups, which the benchmark is now meant to measure. I want the recording to happen off that thread and to be identifiable as the measurement's own work, so it can be left out of the count. The reported start time of the recording should be as reliable as possible, and callers should be able to choose the recording rate.

Today `StartRecording` connects the `QProcess` `m_recorder` with `readyReadStandardOutput` to a lambda that appends to `m_recorded`. That lambda runs in the event loop of the thread that owns the process, which is the test's or benchmark's thread. With parec asked for a short `CaptureLatencyMs`, the lambda fires many times a second. The start time is taken once, from the first chunk only: now, less that chunk's duration at `RecordRate`. If the first chunk happens to arrive late, that estimate is late as well. `TakeRecording` terminates parec, reads what is left and disconnects. The destructor stops the recorder and the daemon in a loop.

The engine side is being tuned for fewer wake-ups: a longer feed interval and a larger server request size. A benchmark that counts wake-ups therefore must not be woken by its own instrument. The recorder has to live on its own thread. Its work has to be attributable, so I record that thread's kernel id with `gettid()` and expose it while the thread runs, and reset it to 0 when it ends, unless parec failed to start.

I could move a `QProcess` to a thread that runs an event loop, but `QProcess` has thread affinity and the signal plumbing grows awkward. Simpler is a `QThread::create` lambda that constructs its own `QProcess` inside the thread and loops with a blocking `waitForReadyRead(50)` until an atomic stop flag is set. It breaks early if parec is no longer running, and it collects a last batch after terminate or kill. The shared state becomes reachable from two threads: the recorded bytes, the start time, a started flag and an error text. A mutex guards these, so `Recorded()` and `RecordingStartNs()` move out of line and lock it. The start estimate becomes the minimum, over every arrival, of arrival time less the duration of everything received so far. That is the earliest start no arrival contradicts. Since sound arrives a sink block at a time, it may come out somewhat early rather than late. The rate becomes a parameter, stored before the thread starts so the thread reads a settled value.

`StartRecording` still has to wait until the recorder hears the sink, because only then does the sink run at short latency. It now polls the locked started flag every 5 ms for up to 10000 ms. This wakes the asking thread, but only before any measurement begins. Failure has three shapes. If parec does not start, the error string names that. If parec ends before giving anything, its stderr is reported. If nothing arrives in time, the message is "parec gave nothing". In every case the thread is torn down before returning false. A second `StartRecording` first stops any recording that is running. The destructor calls `TakeRecording` before terminating the daemon, so parec stops while its server is still there.

The header needs `<atomic>` and `<mutex>`, a forward-declared `QThread`, the new members, an accessor for the rate and the thread id, and updated comments. Whatever benchmark counts wake-ups probably has to exclude the recorder's thread id; that still needs a look.

A test should pin down several things. The recording grows while the asking thread only sleeps and never spins an event loop. `RecordingStartNs` is -1 before any sound and is no later than the first arrival. The thread id is nonzero during a recording and 0 afterward. A non-default rate yields bytes at that rate. A missing or failing parec makes `StartRecording` return false with a reason, leaving no thread behind.